When the clipboard's HTML and plain text are the same markup and that markup cannot be read, the paste reading parses the same content twice. It should parse that markup only once and still fall back to the text when the HTML differs or is skipped.

Right now readAny tries readMarkup on html when it is non-empty and no longer than MaxLength. If that fails, it tries readMarkup on text whenever text contains "<table" or "<math", ignoring case. Some sources, probably the pane or an editor, put identical markup in both flavours. In that case a failed parse runs a second time on the same string and can only fail again, which wastes work on content that may be large. I want to skip the text attempt only when the HTML was actually attempted and text equals html. I keep the result of the html check in one boolean so both branches use the same test instead of repeating it.

The equality test has to depend on whether the HTML was read. An oversized HTML that matches the text must still be read as text, because the HTML branch skipped it. A test should pin down three cases: identical failing markup calls readMarkup only once; identical markup over MaxLength is still read from text; and different html and text still fall through to text.